Several control-panel dialog tests (system information, system service, screen saver, brightness, the file-choosing dialog) each carry their own little helper for reading a window's or control's text. The copies differ. Some use fixed 16-, 32-, 64- or 1024-character buffers that can silently cut long text, and some return UTF-16 strings where others return narrow ones. When an expectation fails, gtest prints the UTF-16 results poorly. I want all of these tests to read text one way, with no length cap and with readable failure output, so that they are shorter and consistent with the editor tests.

Today this test file has its own local `Text(HWND dlg, int id)`. It fills a 1024-character WCHAR buffer with GetDlgItemText and returns a std::u16string. Every expectation on its text is therefore written against u16 strings. For the diagnostic on the version text, it has to call ce::ToUtf8(info) before streaming. Other panel tests do the same thing in slightly different ways. The screen-saver test has a `Text(HWND)` over a 64-character buffer. The brightness test has `LevelText`, which narrows a 16-character buffer into std::string by hand. The file-dialog fixture reads its caption into 32 characters. The buffer sizes are arbitrary, and any of them would truncate text that happens to be longer.

The editor test harness already has what I want: `TextOf(HWND)` and `TextOf(HWND dlg, int id)`. They size the buffer from GetWindowTextLength, so nothing is cut. They narrow through `Narrow`, which maps anything at or above 0x80 to '?', and return std::string, which gtest prints cleanly. `MessageOf` sits beside them. The catch is where they live. They sit inside the editor-specific header alongside `EditorRun`, so panel tests can't reach them without pulling in editor scaffolding. I'll move `Narrow`, both `TextOf` overloads and `MessageOf` up into the shared header, next to `ProgramRun` in ce::test, and delete them from the editor header. That way `EditorRun` users keep the same names. The alternative would be a separate panel-side helper, but that only makes another copy, which is the problem I'm trying to remove.

In this file I replace the local helper with `using ce::test::TextOf;` and convert the expectations to narrow literals. The version-text prefix check keeps its rfind(..., 0) == 0 form. It now streams `info` directly, so ToUtf8 is no longer needed there. The 128-'x' user-field check builds its needle with std::string(128, 'x'), and the 255-'z' FTP directory compares against std::string(255, 'z'). The user-list check used the u16 `longText`; I compare it against std::string(255, 'd') instead. I need to confirm that `longText` really is 255 'd' characters, because otherwise the assertion changes meaning. `longText` is probably still used for writing the registry value, so it stays.

On edge cases: narrowing is lossy for non-ASCII. All the expected strings in these dialogs are ASCII, so nothing changes, but a test that ever needs to check non-ASCII text would have to read the raw string. The empty-text expectations ("" for a missing info file or a deleted HTTPD key) still hold. GetWindowTextLength returns 0, the buffer is a single terminator, and pop_back leaves an empty string. Removing the 1024 cap matters little here. The longest values are around 300 characters, and the edit limit test still checks EM_GETLIMITTEXT separately.

Beyond this file, the screen-saver dialog's `Field` and `Status` now return std::string via `ce::test::TextOf`, and their expectations lose the u prefix. The brightness `LevelText` goes away, and `ExpectShown` and the direct checks call `TextOf(dlg, IDC_BRIGHTNESS_LEVEL)`. The file-choose fixture compares its caption with `TextOf(files)` against "Save As". I should check that nothing else in the project defines its own `Narrow` or `TextOf` in ce::test, because moving them to the shared header would then cause redefinitions.

The tests themselves are the check. Behaviour of the dialogs doesn't change, so every expectation should pass exactly as before, with the same strings now in narrow form. One case deserves a deliberate look: the 255-character directory truncation. Before, a 1024 buffer would have shown a longer value if the dialog failed to cut it, and the length-sized read still does. That pins the 255-character limit honestly rather than by buffer accident.